The test sources, and the extractor source beside them, are laid out unevenly. Some trailing comments are misaligned, some calls run past the line limit, and some initializer lists are packed one way here and another way there. We want the code in one consistent formatter style so that real changes stand out in review.

This file holds the extractor tests. In HostileNamesAreRefusedBeforeAnythingIsMade, the trailing comments on the `cases` table do not line up: the first two stop short of the column used by the third entry, whose `NAME_MAX + 1` expression is longer. In EntriesByIndexWhateverTheirNames, the `openArchive` call packs three entries on its first line and puts the fourth on its own line. I am running the formatter over the whole set of files so the style matches everywhere. Here it aligns the comments to the longest entry and puts each entry of the `openArchive` list on its own line, since the list does not fit on one line.

Nothing changes in meaning. The entries, their order, the expected `Problem` values and the comment text all stay the same, so the tests check exactly what they checked before. Other files get the same treatment in the same pass: include order, pointer and reference spacing, wrapped switch cases and wrapped argument lists. The only check needed is that everything still builds and the suite passes unchanged.